A blocking connection to a news server can be held open far too long. If the server sends a line one byte at a time and never ends it, a read of that line keeps waiting well past the configured time limit. And when the user presses Cancel while the server has gone silent, nothing happens until the whole time limit runs out. A line should have to end within the limit counted from its first byte, with the usual timeout error, and a stop request should end a stalled read almost at once. The tests should also cover both cases.

The blocking tests already check that a silent or closing server ends a read with a connection failure. They do not cover a server that keeps sending a byte now and then without ever ending the line. In that case the wait probably restarts with each byte, so the line never times out. The async connection is getting the same fix, with its limit counted from the first byte of the line. The blocking side should behave the same way. In the new test the server sends a partial line and then one byte every 100 ms, forty times, against a 500 ms limit. The read must throw CConnectionException with m_nError 10060, and it must do so in under 1500 ms. Before that, the complete line "alt.one 1 1 y" that came ahead of the trickle must still be returned, so the buffering of a finished line is not disturbed.

Cancel is the second gap. Today a stalled read can only end when the time limit expires. IBlockingConnection now carries a stop callback, set through SetStopCheck, and a read that is waiting asks it at least every 200 ms. When the callback answers true, the read throws CUserCancelException. I test this with an 8000 ms limit and a server that pauses for 10 s after one line. The callback turns true after 300 ms. The buffered line must still come back, the next read must throw CUserCancelException in under 1000 ms, and the callback must have been asked at least twice. That last check shows the callback is polled during the wait and not just once.

The group list code relies on this. It treats a cancel during a read as the end of the list and keeps what has already come, the same as a Cancel between lines. So the blocking read has to report a stop as CUserCancelException and not as a connection failure.